`diff --json` reports how each text file was written: its encoding, byte order mark, line ends and final newline. Two cases are left out. Files can compare equal and still differ because one uses a rarer line break (vertical tab, form feed, NEL, LS, PS). Files can also differ because the same characters are stored in different Unicode normalization forms. JSON consumers cannot see either case. They should get this information alongside the existing format fields.

At present `appendFormat` writes a fixed object for each side with four keys: encoding, byteOrderMark, lineEnds and finalNewline. `printJson` then closes the "files" object straight after "right". `TextFormat` can now return the rarer line ends it finds as short keys through `otherLineEndsKeys()` ("vt", "ff", "nel", "ls", "ps"). The formats also carry `unicodeFormsDiffer`. Nothing passes either of these on to JSON consumers. My plan is to give each side an "otherLineEnds" array and to put "unicodeFormsDiffer" as a sibling of "left" and "right".

I always emit the array, even when it is empty. That keeps the shape stable, so consumers never need to test whether the key exists. Because the keys are plain Latin-1 identifiers, I build the array by hand, the same way the rest of this writer works, with commas only between items. Nothing needs escaping. The documented example comment should show the new field.

Tests should pin down several things. Plain files give an empty array and false. A form feed against a newline gives ["ff"] on the left. NFC against NFD sets "unicodeFormsDiffer" to true. The existing four keys must still carry the same values.